Recovery copies of unsaved changes are written only once the user leaves the program alone for the idle interval. Someone who keeps typing or dragging without a pause never gets a copy, so a crash can lose everything since the last save. The copies should be written at the latest one idle interval after the first input since the last copies. The folder that holds the copies also matters: it holds the user's documents. An existing folder that others can read, or a link standing in its place, should never be used as it is, either for offering copies or for writing them.

Today `eventFilter` restarts `idle_` on every input event, and `WriteCopies` runs only when that single-shot timer times out. Steady input keeps pushing the timeout back, so a user who never pauses for a full interval never gets a copy. On the folder side, `EnsureSession` sets the folder to `owner_all` only when `is_directory` reports that it is missing and it has to create it. A folder that already exists is used as it is, whatever its mode and even if it is a symlink. `OfferLeftCopies` reads from the folder without checking it at all.

For the timing, I don't want to make the idle interval shorter, and I don't want a repeating timer that fires while nothing has changed. I add a second single-shot timer, `due_`, with the same interval. An input starts it only when it isn't already running, so it counts from the first input after the last copies. `WriteCopies` stops both timers at its start. Whichever timer fires first then resets the cycle, and the other one can't trigger a redundant write right after. The header comment and the doc comment on `WriteCopies` have to describe the deadline as well.

For the folder, I move the check into one core helper, `qv::EnsureRecoveryFolder`, which takes a flag for whether it may create the folder and reports a reason when it fails. `EnsureSession` calls it with creation allowed. `OfferLeftCopies` calls it without creation before it looks at any lock or copy. On failure, both set `lockFailed_` and show `kRecoveryNotWritten` followed by the reason. Because `EnsureSession` returns early on `lockFailed_`, a folder refused at startup also blocks every later write in that run. That is what I want for a linked folder. What exactly the helper accepts, repairs or refuses (mode, ownership, symlinks) still needs to be settled inside it. The tests imply that a folder left at 0755 is tightened to 0700 rather than refused.

Tests should pin down three things. First, a key pressed every 30 ms, well under the 150 ms idle time, still yields a copy within a few seconds. Second, the folder ends at mode 0700 and each copy at 0600 regardless of the umask. Third, a pre-existing 0755 folder is made private at startup and its left copy is still offered, while a symlink in the folder's place offers nothing and receives no new copy.